The dynamic string fields read and write their text through the object's storage base plus the stored text offset, and nothing checks that the text lies inside the storage. A damaged saved file can carry a string whose offset or length points past the end of the storage. That file can still open, because its checksums are made right again, and then reading, shortening or assigning the string touches memory outside the object. Each string access should act on text only when the characters it needs lie within the storage. When they do not, it should behave as if there were no text.

Today the private helper `Text()` takes the current object and its `m_ppStorageBase`, and it returns the base plus four times `m_Str.textOffset`. It checks only for null pointers. `GetNet` then reads up to `lengthWord` characters. The length-setting path writes a terminator at `uiLength`, which is below `capacity`. The assigning path copies `liCount` characters and writes a terminator after them. None of these confirms that the span it uses fits inside the storage. So a corrupted offset, or a length or capacity larger than the storage, leads to an access beyond it.

The array view and the map view are being moved to a common `StorageAt(offset, bytes)` on the object. It returns null when the range does not fit. I want the string field on the same footing rather than giving it its own bounds arithmetic. So `Text` takes the number of characters the caller needs, and it asks `StorageAt` for four times the text offset, with the character count times `sizeof(C)` bytes. Each caller passes the span it really touches. `GetNet` passes `lengthWord`, which already covers the terminator. The length-setting path passes `capacity`, because it writes inside the capacity. The assigning path passes `liCount + 1`. The widths are 64-bit, so large values cannot wrap.

The existing null handling still covers a failed check. `GetNet` falls back to `Empty()`, and the two writers return without changing anything. Tests should use storage too small for a string's offset plus its length or capacity. Reading should then give the empty string, and setting the length or assigning text should leave the bytes past the end untouched. A string that ends exactly at the end of the storage should still read whole. The new fuzz target for damaged saved files should exercise these paths.